Import and export currently live inside the main window class as loose members and actions, which makes the main window large and ties the exchange logic to it. Import and export should become their own part of the window. Enabling and disabling the commands must keep working as it does now.

UpdateTreeActions enables actImport, actExport, actDeleteTask and actSortSubtasks by tree mode. It skips null entries because the actions are built by later steps of the constructor, and a change handler may run before them. Once the import and export actions belong to a separate exchange object, the window no longer has actImport or actExport members. The actions have to be reached through exchange_. exchange_ is itself created only in BuildExchange, after BuildTaskCommands, so an early handler can find it still null. So I guard each lookup with a ternary that yields nullptr, and let the existing null check skip those entries. I could make the exchange object earlier in the constructor, but that would reorder construction around the tree and the pop-up menu it hooks into, and the null guard is simpler.

This file needs the exchange object's header for its full type. SetEditingEnabled needs the same guarded lookup. A test should check that switching away from tree mode disables import and export through the window's Exchange() accessor.